Two tests in the execution wire test fixture each end with the same block of code. It stops the server, opens its store from the database path, looks up the "trader" member and loads that member's fill rows. The copies are identical apart from where they sit, so any change to how fills are read back has to be made twice, and the next test that checks stored fills would add a third copy. I want a single, easy way for these tests to get a member's stored fills after shutdown, with the same assertions as today.

At present, both ATradeIsDoneBeforeItsPriceReachesThePushLink and AKilledServerGoesOnFromItsLastPublishedPrice do the same things inline. Each asserts that server_->Stop() succeeds and opens server::Store with server_->dbPath() and an error string. Each asserts the store opened, streaming the error into the message. It then takes FindMember("trader")->id and, inside WithDb, calls account_rows::LoadRows<FillRow>. The fixture already has a small helper, Control, that wraps the control port, so the natural home for this is another fixture method that takes the member name and returns the vector of FillRow. Each test then reads its fills with one call and keeps its own checks on size, reason and price.

The catch is that ASSERT_* inside a helper that returns a value does not compile, because gtest's fatal assertions need a void function. A void out-parameter version would make the call sites clumsy. So I will use EXPECT_TRUE for the stop and open checks, stream the error as before, and return an empty vector when the store is missing. Both callers follow immediately with ASSERT_EQ on fills.size() being 2u, so a failed open still stops the test cleanly, and the earlier EXPECT failure explains why. One thing does get weaker: a failed Stop() no longer aborts the test before the store is opened. It is still reported, though, and opening the store then fails or gives a clear size mismatch. FindMember is dereferenced without a check, as it is today. That stays as it is, because the member is always created earlier in these tests.

No production code changes. The tests themselves pin down the behaviour: both should still see two fills with the same reasons, and the stop-loss fill should still be at 1729.75. I should build and run the fixture to confirm that nothing about shutdown ordering changed when the code moved into the helper.